The entity test suite checks that every drawing entity survives filing with all its fields intact, but nothing checks that moving, turning or scaling an entity moves its geometric extents along with it. An entity whose transform forgets part of its geometry would pass every current test. I want a test that runs over the same set of entities as the filing test, applies a combined move, quarter turn and uniform scale, and confirms that the new extents match the old extents carried through the same transform.

The filing test is data-driven. It fetches an EntityFactory per row and builds each kind of entity in a fresh database. Reusing that data function is the cheapest way to cover every entity type. It also means any entity added to the filing rows is checked for transforms without further work. So the new slot's _data function just forwards to filingKeepsEveryField_data, and I declare both in the private slots list.

The difficulty is choosing a transform whose effect on a bounding box is exact. I use a quarter turn about Z combined with a uniform scale of 2 and a translation. A box maps to a box under that, so I can add the two transformed corners of the old extents into a fresh OdGeExtents3d and compare it to the new extents. An arbitrary rotation would give an axis-aligned box that is only an over-estimate, and that would make the test meaningless. I compare with samePoint at 1e-6. The failure message prints the actual corners, because knowing how far off an entity is matters when it fails.

Some rows cannot take part. Entities with no extents, such as unbounded rays or xlines or an empty block reference, are skipped when getGeomExtents does not return eOk. Dimensions are skipped because they regenerate their graphics after a move, so their extents probably will not follow a pure box mapping. A viewport may refuse a rotation with eNotApplicable. That case is skipped only for viewports, so any other entity returning an error still fails on the result check. Every remaining entity must return eOk from transformBy and must report extents afterwards.